The journey tests never switch the program's language. Nothing checks that choosing another language in Preferences changes the open windows right away, without a restart. The risks are English left behind in the main window, menu entries whose longer German text collides with or cuts off the shortcut, and a switch back that does not fully restore English. I want a journey step that changes the language to German as a user would, checks the main window and its menu, and then returns to English. Later steps in the same run depend on the English texts.

The journey test drives the real program from step to step: it signs in, sets status, handles calls, and then ends with Ctrl+Q and a restart. No step touches the language. Each step builds on the one before it, so the new step belongs before the exit and restart steps. It also has to leave the program in English, because those later steps and any texts they look for expect English.

I want the switch done the way a user does it, not by setting the combo box index in code. Setting the index directly could skip the path the Preferences window takes when a user picks an entry and presses OK, and that path is the one that loads the translator and makes windows retranslate. So a static helper opens the main window's menu and chooses the Preferences entry by its visible text. It waits for a `Dialogs::PreferencesWindow` to be shown and finds the `languageSelect` combo box. It clicks the box open, waits for the popup view, then moves to the row's `visualRect` centre and clicks it there. The helper takes the menu entry text as a parameter because on the way back the entry reads "Einstellungen...", not "Preferences...".

A few details keep the helper reliable. The window is held in a `QPointer` because closing it may delete it, and the wait for "closed" must survive that. Before clicking OK I wait until `currentText` matches and the popup has closed, so the OK click is not eaten by a closing popup. I find OK by comparing each visible push button's text, with '&' mnemonics removed, against `QCoreApplication::translate("Dialogs::PreferencesWindow", "OK")`. That works whichever language is active when the lookup runs. If the combo box or the language is missing, or no OK button turns up, the helper logs a `qWarning` and returns false, so a failure says which part was missing.

The test itself switches to the contacts view and checks that the `searchPlaceholder` reads "Search and Dial". It records `ownAvailability` and picks Deutsch. The placeholder must then become "Suchen und wählen", and `QTRY_COMPARE` allows for the retranslation happening asynchronously. For availability I compare only the part before the double space, translated through the `Utils::PresenceHelper` context. That avoids hard-coding the German presence word, and the rest of that text may not be a translated string at all.

The menu check covers the layout risk. I open the menu, take the active popup, and collect every visible non-separator action. For each one, its `actionGeometry` width must be at least the font-metric advance of its text plus the advance of its native-text shortcut. This catches entries whose longer German text would overlap or cut off the shortcut. The entries must include "Einstellungen...", "Abmelden" and "Beenden" and must not include "Preferences...". That shows the menu is rebuilt in German, not left with its old strings. Escape closes the menu, and I wait until no popup is active.

Finally, the test switches back to English through the German menu entry. The placeholder must read "Search and Dial" again, and `ownAvailability` must equal the recorded string exactly. That exact match proves the round trip leaves nothing half-translated for the steps that follow.